varve-batch can convert single numbers and print the table or chart. It has no way to ask about a whole span of varves from the command line. I want "varve-batch span ne-to-am|am-to-ne FIRST LAST", also accepted as one word FIRST-LAST. It should print the span's account: what it covers in the other chronology, its durations, and the splits and joins inside it. A span that cannot be converted should be reported on standard error with a failing exit status, just as a bad number is.

In this file, main switches on Options::Action. Each case appends to out.buffer(): the table goes through write_table, and the chart goes through chart::correspondence_svg. The option parsing will fill options.span with first and last and set the action to kSpan, so main needs a case for it. I'll add a write_span helper that calls chronology::span_of with options.direction and the two ends. It joins the lines from sentences::span_account, each ending in a newline. That keeps the wording in one place, shared with the list, column and line modes, rather than composed here.

If span.converted() is true, the account goes into the buffer and the status is 0. If not, I flush first so that earlier output keeps its order, then report it with the "varve-batch: " prefix and return kExitBadCell. That treats a bad span like a bad cell and does not invent a new exit code. Tests should pin the stdout text for a good span. For a reversed or out-of-range span, they should check that stdout is empty, the stderr text matches, and the exit status is kExitBadCell. The one-word form should give the same result.